The scanning engine (ScanningApp, EngineTiming, and constants like GENERIC_SCANNER_ERROR and TEXT_SPACER) sits inside the capform GUI's namespace and folder. The CLI, the benchmarks and the fault-matrix tests all use it too, so each of them depends on the capform app. The engine should stand as its own component, and every user should refer to it there. The capform window test must keep compiling and passing after the engine moves.

The capform window test fixture touches the engine in three places. SetUp assigns capform::EngineTimingForNewEngines from a capform::EngineTiming. TearDown waits on capform::ScanningApp::WaitForAllThreads. The helper that builds a counting engine calls capform::ScanningApp::Create. Once the engine types move to scan_engine, those qualified names stop resolving, so each one has to name scan_engine::ScanningApp or scan_engine::EngineTiming. The program-wide globals stay in capform because they belong to the app, not the engine: ScannerWebApi, EngineTimingForNewEngines and MakeProgramWideObjects. Only their types, and the Create call inside MakeProgramWideObjects, change. So the test keeps capform::ScannerWebApi and capform::EngineTimingForNewEngines exactly as they are.

A using-declaration or namespace alias in capform would avoid touching every caller. I'd rather not keep one, because it would hide the dependency the move is meant to expose. Other users change the same way: the fault matrix, the CLI tests, the bench, and the other window test file. Their includes switch to "scan_engine/scan_engine.h". This file's includes probably need the same check. No behaviour changes, so the existing tests passing unchanged is the pin. The 50ms timings and the 20s thread wait stay the same.